Include dependencies between the document, items, links and composite nodes have grown tangled. Files pull in `ContainerNode.h` or `Router.h` without needing them, and nobody can tell which cross-module includes are deliberate. Unused includes should go, and every include that stays on purpose should say why, so the dependency graph can be audited and eventually untangled.

The diagram document source includes `ContainerNode.h` and `Router.h`, but as far as I can tell it no longer refers to container nodes or the router directly. Those includes only add coupling from document to composite and to routing. `DiagramLink.h` and `LinkLabelLayout.h` are needed, because the document owns its links and lays out their labels. I will drop the two unused headers and tag the two link headers with a "Hook: document holds its links" comment. The same tag, or a sibling one, goes on the other files that cross these module lines. That way a grep for "Hook:" lists every intended edge and anything untagged looks suspicious.

Deleting includes can break the build if something here leaned on them transitively. A type like `Route` or a `ContainerNode` cast might have reached this file through those headers. So I need to rebuild this file and every file that includes it, and check it compiles cleanly. A test can't pin down include hygiene itself. The guarantees are that the build succeeds and that the existing document tests still pass unchanged.